When the speech service sends a stream of messages the recognizer cannot read, each one writes its own warning. A broken or hostile service can therefore flood the log with hundreds of identical lines. The log should warn individually only a bounded number of times in an interval, then summarise the rest in one line. Recognition should carry on, and real service errors should still be reported.

Today every message that fails to parse in the cloud recognizer writes a "a message from the service cannot be read" warning and recognition continues. That is right for a stray bad frame, and an existing test covers it. Five hundred bad frames, though, give five hundred warnings. The wss client and the socket.io session in the other files get the same treatment: a limit per interval, then a count. So I want the recognizer's warning to go through that same rate-limited path instead of inventing its own policy. The limit is ten per interval. What is left over is reported as one line, "speech recognition: messages that cannot be read: 490 more in 10 s, not logged one by one", which states the number suppressed and the window.

The test should flood 500 unreadable messages, then send a service error with code 4000. That error has to stay outside the limiter and be logged in full, and the recognizer must still stop. After the stop, I expect exactly ten individual warnings, one summary, and the error line. That makes twelve warnings in all, which pins down that nothing else leaks through. The summary probably comes out when the recognizer stops rather than when the interval elapses, so I need to check that it is flushed before the last warning is counted.